Today triage can only show one moment: the cards as they are now, or a snapshot that --json wrote earlier. Nothing says what changed between two moments. Users want to give an earlier snapshot as --compare FILE and see which tiles were flagged or cleared and which supervisors' program counters moved or stayed. The other side of the comparison is either the live cards or a snapshot given with --from.

I'm adding a --compare option to the argument parser. Like --from, it stores a file name, and an empty name is rejected with the same "a file name cannot be empty" wording. The run reads the --compare snapshot first, then --from, so a bad file ends the run before any card is read. Both reads go through read_snapshot_file. I'm moving the one-card --svg check out of that function and onto the --from read only, because an earlier snapshot holding several cards has nothing to do with drawing a picture. The comparison's result replaces what render would produce. If the two sets of cards cannot be paired, that becomes a SnapshotError on the --compare path.

A comparison is its own output, so it can't be combined with --openmetrics, --flagged-tiles or --watch. For those, the parser fails with "the argument '--compare <FILE>' cannot be used with …", built the same way as the existing --from conflicts. The tests should pin down three things. The accepted line --compare then.jsonl --from now.jsonl --json fills compare, from and the JsonLines format. The empty-value message is exact. Each conflict message is exact, including when --flagged-tiles comes before --compare, since the error is worded around --compare whatever the order on the command line.